The inspection report PDF is one A4 page. It shows the scan, the view, its three slices, the readings and the notes, and nothing more. When an inspection goes with the scan, none of it reaches the report: not its record, not its indications, not their pictures, not a place to sign. Inspectors have to hand that over separately. The report should go on past the first page when there is an inspection, with the indication table, the first indications drawn in their slices, and a signature block. Every page should carry the file name and "page n of m" at its foot.

Right now `paintInspectionReport` opens a painter on the device, takes the paint rect at `kResolution`, and hands the whole area to `paintPage`. That function moves a `PageCursor` down the page: heading, title block, three slice cells drawn by `drawSlice`, the pictures, then readings and notes. It never calls `device.newPage()`, so the output is always exactly one page. The page constants (`kResolution`, `kMarginMm`, `kGapMm`, `kLineMm`), the `mm` conversion, `textFont`, `drawRulers` and `drawSlice` all live in this file's anonymous namespace. Nothing outside the file can use them.

The indication pages need the same look: the same fonts, the same millimetre arithmetic, and slices drawn with their rulers and a measure line, and now also an outline box around an indication's extent. So I am moving those helpers into a shared drawing unit under a `ReportPage` namespace. `textFont` becomes `reportFont`, and `drawSlice` with its `drawRulers` becomes `drawReportSlice`. The work of laying out the table, the indication pictures and the signature block goes into its own unit, `IndicationPages`. This file keeps the first page and the sequencing of pages. I could add more pages by continuing the `PageCursor` inside this file, but the table breaks across pages by row count. Splitting it into its own unit keeps this file short and lets that unit be tested on its own.

The footer has to say "page n of m", so the page count must be known before the first page is painted. I build the `IndicationPages` up front from `report.indications`, the page area's size and the device, and ask it for `count()`. The total is one plus that count. Only after that do I paint. Then `paintPage` becomes `paintFirstPage`. Its cursor area shrinks by `kFooterMm` at the bottom so the content never runs into the footer. The later pages are painted by index `page - 2` into the same area. Before each of them I call `device.newPage()`, and if it fails I return false, the same way a failed `begin` is treated. `drawPageFooter` gets `report.fileName`, the page number and the total.

There are edge cases. Without indications, `more` stays empty, the total is 1, and the loop never runs. That should give the old single page plus a footer, with the first page's content a little shorter. An inspection with no rows should still get its signature block, so `count()` is probably never zero when indications exist, but I need to check that in the pages unit. If it did return zero, the loop would still be correct. The measure overlay include moves with `drawReportSlice`, so this file no longer needs it.

Other files have to change too. `InspectionReport` gains `fileName`, `indications` and an optional `outline` on `ReportSlice`. The report content has to build the record fields, the indication rows and the pictures; it renders slices through a shared `renderedReportSlice` so the first page and the indication pictures come out alike. `ReportInputs` gains an `inspection`, which the window reads beside the scan. The window reports any problem reading it after a successful write. The header comment stops saying "one page".

Tests should pin down these things. A report without indications gives one PDF page with the footer "1 of 1" and the file name. A report with indications gives 1 plus `count()` pages, and each footer numbers its page correctly against the total. A device whose `newPage` fails makes `paintInspectionReport` return false. The first page's content ends above the footer band.